The "Quick and dirty - Assembler" window is empty today: it is a bare 400×300 tool window with no source editor, no messages and no buttons. Users need to be able to type or load 6502 source, save it, compile it into machine memory, see the compile messages, and press Go! to start the program in the Processor window. Right now there is no way to assemble and run code from inside the tool.

Right now the window's constructor just passes the title to the tool-window base and calls resize(400, 300). The header declares nothing beyond that constructor, so there is nothing here to drive assembling. The assembling logic itself can live in TwoPassAssembler. This window only needs the form around it. I'll keep the component and handler names in form style (Button1Click through Button5Click, ComboBox1Change, Timer1Timer, messboxClick, Memo1, messbox). That keeps the handlers easy to match to their buttons, and tests can reach the widgets directly. For that reason the widgets and handlers stay public. CodeStart records where the last good compile began, or -1. Go! needs it to call ProcessorWnd's ShowAt. MessageLines maps each message row to a 1-based source line, or -1, so clicking a message can jump into the memo. A private SetMessageColour tints the message list, green on success. The showEvent and eventFilter overrides cover first-show setup and key handling on Memo1.

Tests should drive the windows together. Compile a small loop and check the exact message list, the colour, the reformatted source line and the bytes written to memory. Then press Go! and check that the Processor window shows at the code start with the halt cleared, and that stepping updates the registers. Because Go! depends on ProcessorWnd exposing SetPC/ShowAt, that window has to change as well.